Saving a JWW or JWS file always drops every block definition that no insert uses, and renumbers the rest. Users who keep a library of unused blocks in a drawing lose it just by opening and saving the file, without being asked. A save should write every definition under its own number by default. Dropping the unused ones should be an explicit choice, offered in the question asked before saving. The list of what a save loses should report unused definitions only when they are actually being dropped.

Today `Run` writes the drawing's entities, then counts the definitions whose `ref_flag` is set and writes only those. Both inserts and definitions are renumbered through `ChangeBlockNo`, which hands back `ref_no` for a definition in use. So purging is built into the writer. `CountShared` in the loss report treats every definition without `ref_flag` as lost on every save. The writer needs to know, per save, whether unused definitions are dropped, and it needs one consistent set of output numbers for both the inserts and the definitions.

I plan to compute that set once, at the start of `Run`, as a vector with one entry per definition. The vector holds the saved number, or -1 when the definition is left out. The model owns the decision through a purge setting. Without purging, each entry is the definition's own `nNumber`. With purging, the definitions in use get 0, 1, 2… in order, and the others get -1. That order should agree with what `MakeBlockTree` assigns to `ref_no`, but I still need to confirm it, and the test will pin it. A table is better than adding a flag check around each `ref_flag` test in the writer, because the loss counter can read the same table. The writer and the report then cannot disagree about what is dropped. The entries are `int64_t` so that a full `uint32_t` number and -1 both fit. The written count is the number of non-negative entries. The number of entries is the smaller of the held count, `EntBlockDefN` and header `n2`, as before, and is also clamped to the usable definitions.

For an insert, the saved number is looked up through `FindBlkDef`. It falls back to 0 when no definition has that number. Such inserts are left out by the writers anyway, so the 0 never stands for a real reference. A purged definition has no insert in the drawing or in definitions in use, so no written insert points at a -1 entry. Inserts inside a purged definition are not written at all.

Beyond the writer, `SaveLosses` should count only the definitions actually purged. The UI needs a plain count of unused definitions to decide whether to offer the drop option, and the loss question should also appear when unused definitions would be kept. Existing writer tests used definition numbers 3 and 1 and expected them to be written as 0. Without purging they now keep their own numbers, so those tests should use 0. The definitions test should check both modes. Without purging, 7, 9 and 12 are written with their own numbers, including the unused 7. With purging, only 9 and 12 are written, as 0 and 1. In both modes the insert of the missing 99 is left out.